Windows reach the program by several routes. Some are registered one by one under their class names, some come from the manual-entry list, and the justification and tempestive-date windows come from a list of their own. Every window should be registered and opened through one route, so adding a window touches one place and tests create windows the same way the program does.

Today registrarJanelasPrograma registers the entry windows (TFrmEntidade, TFrmGeral and the others) in separate calls. It then loops over janelasManuaisConstruidas through criarJanelaManual, and over janelasProprias2 with its own factories. The tests copy these routes. This test file searches janelasProprias2 by class name. The entity test indexes janelasEntrada. The fixture registers from janelasProprias2. I want a single table that owns registration and creation by class name. The program would call registrarTabelaJanelas, and tests would call criarJanelaTabela(classe, parent, args).

Here, criar stops searching a list and asks the table directly. A null return still counts as a test failure, naming the missing class. The tempestive and justification tests then cover the same creation path as the program. They should still pin that each class builds with its args passed through. The fixture's TearDown should remove every table entry. I still need to check that lookup in the table matches the old lookup, whose rules differed: the janelasProprias2 search was case-sensitive, while descritorJanela ignored case.